The main window's test files each build the same setup by hand: fake services, seven stored wake times, sometimes a clock time, constructing the window, loading it (failing hard if that fails) and showing it, plus their own helper for finding child widgets. Each copy drifts a little, and a change to how the window starts has to be made in every file. The alarm tests also check timing rules (catching up after a gap, a full week of rings, silencing after 99 minutes) through the window, though those rules belong to the alarm clock. Share one setup, and keep only the window's side in the window tests.

Today the alarm test file has its own Fixture holding FakeServices and a unique_ptr to Form1. Its constructor writes "07:00:00" for dzien1 to dzien7, writes rodzaj and mp3wav, sets the fake clock to Monday 06:59:50.005, makes the form, calls load() and stops with qFatal if it fails, then shows it and clears the player's recorded calls. It also has a child<T>(name) template around findChild. The sound-choice, schedule, editor and tray/menu test files repeat nearly the same construction with small differences: a different time, a conditional store, an extra activateWindow, or a form built by hand.

The cause is that no shared fixture exists, so each file grew its own. I want a shared FormFixture base, in a support header, that takes the stored key/value map and an optional starting clock time, builds, loads and shows the window, and provides child<T>. A small weekAt(time) helper gives the seven dzienN entries, so no file spells out that loop again. Here Fixture derives from it and passes stored(kind, file), which is weekAt("07:00:00") plus rodzaj and mp3wav, together with the Monday 06:59:50.005 time. Clearing the player's calls stays in the derived constructor, because it belongs to this file's assumptions and not to every test. I choose passing a map over keeping a virtual "store things" hook because the store has to be filled before the window loads, and a base class cannot call into a derived class that is not yet built.

An edge case is ordering. The clock has to be set before load(), since the window may read the time while loading, so the base needs to take the time as a constructor argument and not have it set afterwards. Another is the sound-choice file. It stores nothing at all when kind and file are both empty, a first run, so its stored() returns an empty map in that case and writes dzien1, rodzaj and mp3wav otherwise. The base must treat an empty map as "write nothing". For the editor file, an empty time means no week, and its extra keys are merged on top. The schedule file still builds Form1 by hand in places, so I probably want child as a free helper taking a form too, as well as the member.

Then the tests themselves. catchUp checks how ticks after a gap ring or tell a missed wake-up. aWeekRingsEveryEnabledDayOnceAtItsSecond walks every second of a week through Timer1_Timer. silenceAfter checks "1" and "99" minutes. All of these are counting rules that belong to the alarm clock, not to the window. I drop them here and turn silenceAfter into a single one-minute case, silenceAfterAMinuteFreesTheOptionsAndSaves, with a comment saying the counting is the alarm clock's. I still need to check that the alarm clock's own tests cover the catch-up table, including the 15 s and 16 s limits and the exact "Przegapione budzenie" text, plus the week walk and the 99-minute case. If they don't, that coverage has to go there before it leaves here.

In the menu test file, the shared fixture also lets me replace a test that spied on Form2 signals with a data-driven one. Each web item is chosen three times, and the test checks that the fake shell opened the page, or the message box showed, once per choice, with connectivity off so the "new version" item shows its box.

Every test that remains should pass unchanged against the shared fixture. That shows the base builds the same starting state each file built before: the same stored week, the same clock where one is given, the window loaded and shown, and child lookups that still find the named widgets.